The run state of the main window is spread across loose members: date, time, journal and run sit directly on the window. The run should live in one session object apart from the window, so that it can be reasoned about and tested on its own. The report test has to follow that move while keeping the report format it checks unchanged.

Today the report test reads START's date and time straight off the window as the QString members mydate and mytime. It checks that both are non-empty after a two-step run, then builds the expected report from reportHead(mydate, mytime), the method 2 line and the history. Once the run state moves into a session object that owns START's date and time, those members are gone. The session probably keeps them as std::string, since the other tests use w.session.run() and w.session.journal() in the same way. So I wrap the session's mydate() and mytime() in QString::fromStdString wherever the test needs them, and leave reportHead's signature alone. Changing the helper to take std::string would touch more test code for no gain.

The assertions stay the same. Date and time are non-empty after START. The history text is exact. myoutput equals the head plus the method line, "HISTORY:", and the history, with the same CRLF layout. The journal and cues tests get the same treatment through session.run() and session.journal().